When a knob is destroyed while the user is still dragging it, for example because the plugin editor closes under the mouse, the change gesture it opened with the host is never closed. The host then treats the parameter as held indefinitely. Later host or automation changes can also get folded into the drag's undo transaction. Destroying a knob in mid-drag should close its gesture exactly as releasing the mouse would, and should restore normal mouse movement. After that, a later host change to the parameter must not appear as an undoable part of the abandoned drag.

When the knob is disabled, enablementChanged already handles a drag that is in progress. It clears dragArmed, and if dragging is set it clears the flag, calls attachment.endGesture(), and turns off unbounded mouse movement on the main mouse source. The destructor does none of this. It only detaches clickWatcher and resets textEntry. So when an editor closes mid-drag, the begin-gesture the host received is never matched. The attachment probably also leaves its undo transaction open, which would let a later setValueNotifyingHost be recorded as part of the drag.

I will move those three steps out of enablementChanged into the private endDrag(), which the header already declares. I'll give it a short doc comment. Both enablementChanged and ~Knob will call it when dragging is true. This keeps the disable path and the destroy path identical and avoids a second copy that could drift. The check has to happen before the destructor tears anything down, so it goes first. The attachment member is still alive at that point because members are destroyed after the destructor body runs. I'm relying on endGesture doing whatever the attachment needs to close the undo transaction. I should check that it does, rather than assume it.

The test builds a product, attaches a listener that counts gesture begins and ends on the first parameter, and creates a Knob in its own scope with the product's undo manager. It sends a mouseDown and two mouseDrags, 3 and then 25 pixels upward, and asserts isDragging() so the test can't pass with no drag at all. Then the knob goes out of scope. After that it checks that the counts of ended and begun gestures are equal. It also clears the undo history, sets the value from the host side, and expects canUndo() to be false. That second check pins down that nothing of the drag's transaction lingers.